The through-the-server practice test places the synthesised performance by the output's first report of heard timing. That report can be off by tens of milliseconds before the stream settles, so notes can be judged late. The performance should be lined up by the settled reports.

Today the feeder timer in ThreePassesAtRisingTempoAreJudgedNoteByNote calls performance.play with output.heardOrigin() as soon as output.heardMs() exceeds 0. That is the first report. Its comment assumes the practice also lines its input up on its first reports and that only later reports wander. The practice is moving the other way and will line its input up by the later deliveries and reports, because the early ones are the least exact. So the test should also wait for the settled origin. Otherwise the performance and the practice read different origins, and the notes look early or late.

I'll wait until heardMs() is at least 500 before placing the performance, and rewrite the comment. It should say the first reports can be 40 ms off, and that the count-in's two seconds of silence cover both that wait and the stream's lead, so no sounded note is cut. The sound is still built from passStart + 500. The test should still judge every note right and on time across the three passes.